A large log loaded into the grid takes far more memory than it should. Every value in a number column is kept as an eight-byte double, even though the server sends most of them with only a few digits, such as "1234.56". The columns also grow by reallocating, so a long load copies its data again and again and can leave much of its space unused. Number columns should take about half the space when their values are short. Growth should never copy a column. Displayed values, CSV text and the values handed back must stay exactly as they are now.

Today a TGridCells column keeps Real values in a std::vector<double>. An Integer column keeps them in qint16 until a value does not fit, and then the whole column becomes doubles through Widen. NULLs are a std::vector<bool>, filled only once a NULL appears. Every array is a std::vector, so a column that grows row by row reallocates and copies, and after the last doubling it may hold nearly twice what it uses. Append merges a second chunk by inserting whole vectors and remapping text indices.

Most Real values arrive as short decimal text, so I want a third storage mode next to Small and Wide. In Packed mode the column keeps a qint32 of digits and one scale, the number of decimals, shared by the whole column. The double is then digits divided by 10^scale. A ParseDecimal pass handles the text before ParseNumber. It accepts an optional sign, digits and at most one point. It rejects an exponent, more than 15 digits, more than 9 decimals and a negative zero. Those limits matter for exactness. Fifteen digits and the powers 1e0 to 1e9 are all exact doubles, so their quotient is the correctly rounded double that the text stands for. Real therefore returns the same value ParseNumber would have given. A fixed-point choice like this keeps that promise, where a float would not.

When a value has more decimals than the current scale, I call Rescale. It multiplies every stored value by the missing power of ten, but only if m_largest still fits in qint32 after the multiplication. If it does not fit, or a single value is too large on its own, the column widens to doubles. Any value that does not come through the decimal path also widens a Packed column, because AppendReal widens it. That covers values with an exponent. Widen now converts through Real(i), so it works from both Small and Packed. AppendValue packs whole numbers within the qint32 range with no decimals. It excludes negative zero there too, since -0 would lose its sign.

Append has to handle chunks whose scales differ. It rescales both to the larger scale. If either cannot be rescaled, or the two modes still differ, both sides widen. Copying raw vectors no longer fits the block storage, so I append row by row through AppendNull, AppendString and MarkNull. That also fixes up the nulls and the text lookup on the way. NULLs become one bit each in quint64 words, and Bytes() has to count the blocks and words in place of vector capacities.

For growth without copying, the header gets TGridBlocks: fixed blocks of 8192 held through unique_ptr. A column then never moves its data, and at most one block sits partly unused. This probably makes TGridCells, and with it the row reader, move-only. The reader captured by value in the job lambda in TFormLogView::Load then needs to be held through a shared_ptr. That lambda also stops being mutable.

The tests need to pin down several cases. A value with more digits than four bytes hold, 12345678.901, must fall back to doubles and still show "12345 678.9". A value with ten decimals must fall back in the same way. Two chunks read with values of different scales around the tested value must still show the right text and CSV at the merged row.